The ic-data command names its file after today's date, not the month it reports. So when a scheduled job or someone at the prompt runs it twice in one day for different months, the second run silently replaces the first month's declaration file. Nobody is asked, and the earlier data is lost. The command should keep an existing file of that name unless it already holds the requested month, report why, and exit with its own status so a scheduler can tell this case apart. A --force option should replace the file anyway. The sales-list command should also write its list under exactly the name and folder the window uses.

Right now run() handles ic-data by calling WriteICData with the folder, today's date, the month and the seller. That call builds the path from the taxpayer number and today's date, then writes without any check. A file already sitting at that path is overwritten whatever it holds. The window probably asks before replacing, but a command run by a scheduler has nobody to ask. The tool therefore has to decide for itself, and the safe choice is to keep anything it cannot show to be the same month.

To decide before writing, I need the path first and the write second. So ic-data will call ICDataPath, then check, then call WriteICDataFile with the month text. WriteICData stays as the one-step form for other callers. The check reads the existing file through ICDataFileMonth, which takes the tax period from the header group, reading no more than the first 64 KB, and returns it as yyyy-MM. It returns an empty string when the file cannot be opened or the period is missing or invalid. For the comparison I use TimeText::month(month). I still need to confirm that it produces the same yyyy-MM form; otherwise every existing file would look like another month.

The rule is this: if --force is not set, the file exists, and its month differs from the requested one, fail with a new exit status, OtherMonthKept = 6. The message names the native path and the month and says --force replaces it. Because an unreadable file or one with no IC-card period gives an empty month, those are kept as well. That is the cautious side, and the help text says so. A file that already holds the same month is simply rewritten, so rerunning a job for the same month on the same day still works. I considered adding the month to the file name instead, but the name appears to follow a fixed declaration format with today's date in it, so I leave the name alone and guard the write.

Around the check, I add forceOption to the parser with a short description. run() gains a bool, fed from parser.isSet(forceOption). The help text gains [--force] on the ic-data line and an explanation of why the name collides. The exit status list gains 6. Numbering the new status after Failed keeps the existing codes stable for schedulers that already test them.

For sales-list, the tool currently concatenates the folder with SaleReportName. The window-side code probably goes through SaleReportPath, which adds the path delimiter and trims control characters from both the folder and the name. Switching the tool to SaleReportPath means a list made by a scheduled job lands on the same name and in the same place that the window looks for, so the window can find it and ask before replacing it, even when the seller's name carries blanks.

Tests should cover these cases. An existing IC file for another month is kept byte for byte, with status 6. The same call with --force replaces it. A file for the same month is replaced without --force. A file with no period, or one that cannot be read, is kept. For sales-list, the tool's path should equal the window's for plain seller names and for names with surrounding blanks.